lumiva-check's --help ends with its own hand-written exit-status paragraph. It leaves out some cases that end in status 2, such as a target file that cannot be read or an output that cannot be written, and it says nothing about being stopped by Ctrl-C. The exit-status text in the help, and so in the man page, should be complete, and it should match what docs/exit-status.md says for every tool.

Today parseCheckLine builds the help text from one literal. The last part of that literal explains exit statuses 0, 1 and 2 in its own wording. It covers PASS, POSSIBLY CUT and PASS WITH DEVIATION. For status 2 it lists only an unreadable, malformed or empty ray set and a wrong command line. A shared header now has kCheckExitStatusText, and its comment says every tool's help ends with such a text and docs/exit-status.md repeats them in one table. So the local copy will drift from the shared one. It already lacks the target-file case, the output-write case and the 130 for Ctrl-C.

I drop the local paragraph and append kCheckExitStatusText after the line about spectrum. The literal then has to become a std::string concatenation, because two const char* values cannot be added. The spectrum line still ends in a newline, so the shared text starts on its own line. A test should check that the --help output ends with exactly kCheckExitStatusText.